In the uninstaller screen, when two installed programs look the same (same name, different publisher), typing a search that hides one of them can change the other's row identity. The selection on the remaining row is lost, and the row can seem to jump. A row's identity and selection should stay the same whatever the search shows. The rows should also not be rebuilt on every keystroke.

Today showState takes state.filteredApps(), builds rows from only that filtered subset with uninstallerRows, and collects the keys of programs that have an install folder. Row keys are therefore worked out from whichever programs the search lets through. For two identical-looking programs, the key probably depends on what else is in the list, for example a tie-break between duplicates. Once the search hides the first twin, the second gets the key the first one had. setRows then can't match the old current key, so the selection is dropped. The same path rebuilds every row and the folder set on each keystroke, which is wasteful with thousands of programs.

My fix is to build rows, and the set of keys with a folder, once from the full state.apps, and rebuild only when the app list itself differs. The search then picks indices into that cached list through state.filteredIndices(), so a program keeps the key it got from the complete list. I keep listed_, listedRows_, keysWithFolder_ and shownIndices_ in place of shown_. appOfRow has to map the view row through shownIndices_ into listed_. The header needs QSet. A test should list two "Twin" programs, select the second, and search "second". It should then check that the single remaining row keeps that key, stays current, and that appOfRow(0) reports publisher "Second".